This test header does not match the project's formatter output. The include block is out of order, and the wrapped ternary inside expectEveryRouteTheSame is laid out differently from what the formatter produces. Format checks in CI or pre-commit probably flag it, so it needs to match the formatter exactly, with no change in behaviour.

The header includes common/graphs.h and walk/walk.h first. The next block lists gtest/gtest.h before algorithm, but the formatter sorts that block alphabetically, so algorithm has to come first. Inside expectEveryRouteTheSame, the line computing k is a ternary. It steps one position forward or back with std::clamp on every third jump and otherwise draws from the position distribution. Right now it is split after the clamp call, with the alternative aligned under the question mark. The formatter's style instead breaks after the equals sign and keeps the whole conditional on one continuation line, which probably fits the configured column limit.

I only move text. I don't touch the logic, the 60-jump loop, or the assertion message, because any semantic change would mix concerns into a pure formatting fix. The best approach is to run the formatter itself rather than hand-edit, so the result stays consistent. No new test is needed. The existing tests should still pass unchanged, and a format check should report the file clean.